A message-level threshold of 0 in the log settings is now rejected as not positive and falls back to the default of 7, so the log cannot be set to keep only level 0. Level settings should accept 0 through 16. Size settings should still need a positive number. The main log's level and size settings should be read with the same rules as the station log's.

Today a single helper, positiveOr, parses both the rotation size and the message-level threshold, bounded from 1 to int max through SettingsService::intFromText. For sizes that is right. For levels it is wrong twice over. A threshold of 0 is a real choice but is thrown away for the default. A value above 16 is kept, even though only LevelCount = 17 tags exist. I'll split the helper in two. levelOr will use bounds 0..MaxLevel, and sizeOr will keep the positive range. I'll also give the header a shared DefaultMsgLevelAccess and MaxLevel, so RotatingLog and appsettings stop holding their own copies of 7.

In appsettings, stationLogLevelLimit moves to getIntSetting with 0..MaxLevel. stationLogMaxSize becomes an int read through getPositiveSetting, so ATC::setupLog has to number it. Adding mainLogLevelLimit and mainLogMaxSize gives the main log's msgLevelAccess and maxFileSize the same rules. Tests should check that "0" gives level 0, "17" and "-1" give the default, and "0" as a size gives the default.